The flow-check tests never cover a critical point id that appears twice in a flow's configuration. Nothing pins down whether one recording of that id can satisfy both configured points, or whether each configured point needs its own recording. A regression in how recordings are matched could therefore go unnoticed. I want a test that fixes the expected result code, the reported configured point and the logged lines, both for a single recording and for two recordings of the id.

The neighbouring tests already cover a point recorded twice, where the later recording is the one consumed, and a duplicated recording being reported at the first mismatch. Neither touches the mirror case: the configuration lists Critical("A") twice. The intended behaviour is that each configured point takes its own recording out of the index. With one recording of "A", the second configured "A" should therefore find nothing. I check this case-by-case rather than writing two near-identical tests. Each case keeps the recorded list, the expected code, the recorded chain text and the tail lines, and runs under SCOPED_TRACE so a failure names its case.

For a single recording I expect POINT_MISSING, a null trace_point, and point_cfg equal to configured[1]. That pins the blame on the second occurrence, not the first. The log line should read "Critical point 'A' not executed". For two recordings I expect PASSED, both pointers null, and the two INFO lines. In both cases the head is built by Head(recorded_chain, "<A> -> <A>"). That confirms the configured chain prints both occurrences. The flow is registered with the ordered flag true, matching the other Run calls. No production code needs touching for this file; it only states the existing contract.